At start-up, before any window appears, the program clears the temporaries that interrupted atomic saves left next to a file. These are named after the file, followed by a dot and six characters. Today this clean-up, like the checks on the PairingPin and ScrambleKey settings, relies on Qt's pattern matching. The start path should need no wildcard or regular-expression matching. Which temporaries get removed must not change.

RemoveStaleTemporaries currently asks QDir::entryList for files matching the name, a dot and "??????", with hidden and system files included. For each match it uses lstat to check that the entry is a regular file owned by geteuid() before it unlinks it. The wildcard brings in Qt's pattern matching during start-up, before the window exists. That is the thing to avoid, and the settings checks in the installation code are getting the same treatment. My plan is to read the folder with opendir/readdir and compare the encoded names by hand. An entry qualifies when it is exactly the prefix plus six bytes long and begins with the prefix. mkostemp only adds six ASCII characters, so counting bytes instead of QChars should not change what matches.

readdir also lists dot entries and directories, but "." and ".." fail the length test, and the existing lstat/S_ISREG/uid filter rejects anything that is not a regular file. If opendir fails, the function returns quietly, and closedir must run once the loop ends. I build the path by joining the folder and name with '/'. For the root folder this gives a doubled slash, which is harmless. A test should check that a matching temporary is removed. It should leave alone names with five or seven trailing characters, the target file itself, and a symlink or directory that has a matching name.